The main window's controls are placed at fixed twip positions that were sized for a narrow dialog font. Today the window takes whatever system font the desktop provides for the labels and the list, and on many systems those fonts are wider, so texts overflow or get clipped in their controls. The layout also sometimes looks wrong right after the window is resized, because the central area only reaches its final size later. The labels and list should fit their controls whatever fonts the system offers, and the layout should follow every change in the central area's size.

At the moment uiFont asks QFontDatabase for the system GeneralFont and only sets the point size. The list asks for the system FixedFont at 9.75 points. The combo builds a Times New Roman font by hand with a Serif style hint. Every widget geometry goes through px() and place() using twip values that were worked out for a narrow dialog face. When the system font is wider, as it often is on Linux desktops, labels such as "Soglia:" in their 495-twip box get clipped, and the list columns drift.

I want fonts whose metrics match the faces the layout was drawn for. The Liberation families are designed to be width-compatible with the classic Windows sans, serif and mono faces, so I'll name them directly: Liberation Sans for uiFont, Liberation Mono for the list, and Liberation Serif for the combo. I won't measure text and scale the geometry. That would mean reworking every place() call, and the twip table is the specification of the window. A small helper, fontOf(family, hint, points), keeps the three call sites the same and sets a style hint on each one. If a family is missing, Qt's substitution then falls back to something of the right kind. For the list I also set fixed pitch explicitly, because its columns depend on monospacing even if Mono is absent. With nothing left using QFontDatabase, its include can go. The outer width in resize() should come from a named constant, kOuterWidth. That constant probably belongs in the header next to the other dimensions, and the header also needs the eventFilter override declared.

The second problem is timing. resizeEvent on the main window calls LayoutMainWindow, but QMainWindow's own layout gives the central widget its new geometry afterwards. So the layout runs against the old inner size. I'll install an event filter on the inner widget and run LayoutMainWindow again when it receives a Resize event. I'll keep the existing resizeEvent hook, since laying out twice is cheap and harmless. The filter compares against centralWidget(), checks the event type, and then passes the event through to the base implementation so nothing is swallowed.

Edge cases: LayoutMainWindow can now run during construction, before every control exists, when the inner widget first gets sized. The filter is installed right after setCentralWidget and before the labels are created. Whether LayoutMainWindow tolerates controls that are still null needs a look. If it does not, the install should move to the end of buildControls. A font family that isn't installed gives only a hinted fallback, so the fit is best effort.

A test should pin two things. First, after a resize the list and strip geometry track the central widget's final size rather than the previous one. Second, the fonts the widgets actually use resolve to the requested families, with the list fixed-pitch. The query and client tests going in alongside this are unaffected.